The worker spin loop in TaskGroup calls an x86-only pause intrinsic, so the thread pool does not build on other architectures. Tests also cannot see how many worker threads the process has actually started, which they need to check that work does not start threads needlessly.

Today spinForTask drops the lock and spins until a task is queued or spin_time runs out. It does this in batches of up to 64 __builtin_ia32_pause calls between clock reads, and that builtin exists only on x86. I could add per-architecture branches with a yield hint for ARM and so on, but that is extra code for a short, time-bounded spin. A plain loop that checks queued_ and Clock::now() on each pass builds everywhere. The cost is a clock read per iteration, and spin_time still bounds the wait. After the loop the lock is taken again and spinning_ is cleared, as before. The relaxed load stays fine because the state is rechecked under the lock.

For the count, I keep a static inline atomic in the class and give it a static accessor. It is process-wide, across all groups, and uses relaxed ordering because it is only a statistic. I increment it in startWorkers only after emplace_back succeeds, so a bad_alloc or system_error does not count a thread. Since every group adds to it, a test should read it before and after running some tasks and assert on the difference, not on the absolute value.